Turning event data into a JSON object costs more than it needs to. The base implementation copies the event's whole map before serializing it, and the native JSON service repeats that work. The result must stay the same while the extra copying goes.

Today JsonUtilityServiceInterface::EventDataToJsonObject asks the event data for AsMapCopy(), wraps that map in a Variant and hands it to JsonObjectSerializer::Deserialize. The values in the map are immutable, so copying them is wasted effort. GetEntries() gives a copy of the map that shares its values, so the base path can use it without changing its output. The native service can go further. It can build a NativeJsonObject straight from that map, skipping the serializer and its second copy. So I add an override there, declared in the header, with the EventData include. A null eventData still gives an empty map, as before.

The override has to match what the serializer produces. A test should build event data holding an empty string, a null, a vector and a nested map, and check that both paths give the same ToString() and the same Keys() order. It should also check that changing the event data afterwards leaves the object as it was, and that a null input gives an empty object.